Several benchmark programs each carry their own private copy of the same setup code: a five-network game-plan strategy built from seeded random networks, and in some cases a generator of seeded benchmark scenarios. The copies differ only in sizes and seeds and can drift apart. Each benchmark should get its fixture from one shared place, with the same sizes and seeds it uses today.

This cubeful rollout benchmark defines a local five_networks() in its anonymous namespace. It builds a GamePlanStrategy from five NeuralNetworks with learning rate 0.1f: one with 120 hidden units and 196 inputs, and four with 250 hidden units and 244 inputs, seeded 1 through 5. The other benchmarks do nearly the same thing. Some use other hidden sizes (80/120, 200/400), and one of them seeds 700u + i with the TESAURO_INPUTS and EXTENDED_INPUTS constants. So I want a shared helper in a bench fixtures header that takes the first-network hidden size, the hidden size of the other four, and a base seed.

Here main becomes bench::random_game_plan(120, 250, 1u) and the local function and its lambda go away. The helper has to number its seeds exactly like the old code, base plus index, or the printed signatures and timings stop being comparable across runs. I still need to check that TESAURO_INPUTS and EXTENDED_INPUTS really equal 196 and 244, and that the helper's return type works both where a Strategy pointer is expected and where a GamePlanStrategy pointer is. The seeded scenario builder moves into the same header. A good check is that every benchmark prints the same checksum or signature as before.